The whole-file reader today can only throw its own worded error. The PDF loader needs the same checks under its own messages, so it repeats the open, the size bound and the read itself. One reader should serve both and keep the messages each caller gives now.

ReadWholeFile opens through OpenRegularFile and sorts the result into missing, folder, special and unreadable. It refuses a regular file whose size is larger than maxBytes before reading, then reads and checks the file's error. Every failure becomes an EFOpenError with a fixed wording. TPDFDocument::LoadFromFile needs "File Not Found" and its error_pdf* messages, so it repeats all of these steps. A new caller that words failures itself would have to copy them a third time.

I'll declare a non-throwing variant in this header. It returns the bytes, or a failure kind plus the system's reason for Unreadable and ReadError. ReadWholeFile then becomes a thin wrapper that maps each kind back to its old exception. The kind is an enum and not a message string, so each caller picks its own text. On a read error the bytes are cleared so no partial data leaks out. The PDF loader switches to the new variant. Tests should pin down that an oversize sparse file is refused before any read, and that the document already open stays loaded.